When someone edits the settings file in an editor that saves UTF-8 or UTF-16 (either byte order) with a byte-order mark, the program reads the mark and raw encoded bytes as if they were system code page text, so the remembered names come out garbled. Such files should read correctly. A very large or stray file should also not cost time or memory at startup.

Today ReadAll returns the whole file exactly as stored, reading 4096-byte chunks until the file ends. ReadAtStartUp hands that to ReadRememberedQuery, which treats it as system code page text. An editor's BOM and its UTF-8 or UTF-16 bytes therefore end up in the server and user names. I would rather not rework the parser to understand several encodings. The program keeps everything in the system code page, so I convert once, right after the read: SettingsText strips a known mark and turns the rest into ANSI text, and bytes without a mark pass through untouched. That keeps old files identical. UTF-8 decoding is plain portable code that produces UTF-16LE. Big-endian input just swaps byte pairs. Only the last step, Utf16LeToSystemCodePage, needs WideCharToMultiByte, so it sits in the platform layer. A character the code page lacks becomes '?'.

Since the file content is not under my control, I also cap the read at kSettingsReadLimit, 8192 bytes. That is far more than one line of two names and a comma needs, even in UTF-16. ReadAll fills a preallocated buffer and trims it to what arrived, and a failure partway through still keeps what came before it. Malformed UTF-8 gives one replacement character for each byte that cannot lead and one for each sequence cut short, and a trailing odd byte of UTF-16 is dropped. Tests should cover the limit: a file over a megabyte reads back as exactly the limit, with its start intact. They should also cover each mark.